The command-line tool can list and delete the backups it makes of the game configuration file, but it cannot put one back. To undo a change, a user has to find the right file and copy it over by hand, and that loses the current file. We need a `restore [BACKUP]` command. It takes a backup by file name or path, and with no argument it uses the most recently made one. Before it replaces the configuration, it backs up the current file. It should fail clearly when the name is not a backup, and `-n` should show the change without making it.

Today `backups` finds the files matching the backup name pattern in the configuration folder. It sorts them oldest first by their last write time, with a stable sort keeping listing order for ties. That is fine for showing a list. It is not a good basis for deciding which backup was "most recently made", though, because a file's write time moves when it is copied or touched. The backup names already carry the time they were made, month, day, hour, minute and second, without year or leading zeros, plus an optional "_n" for a second backup in the same second. So the ordering should come from the name, with the year, and which reading of the digits, taken from the file's time. A later "_n" sorts after the first one of the same second.

I want a single notion of "the backups and when they were made" shared by listing, by picking the latest, and by finding a named one. The CLI's own pattern-and-sort code should move into the shared listing. That way `backups`, `delete-backups`'s dry run and `restore` with no argument all agree. Keeping the CLI's sort and adding a separate "latest" rule for restore would let the two disagree. That would be confusing when the help says restore defaults to the newest.

The change in ordering moves the existing expectation in these tests. With the fixture's files, sorting by name time puts the two `11000` backups first, plain before `_2`, and `1242357` last, where the old write-time order put it first. The help text gains the `restore` entry, and the command table needs an argument kind for an optional backup.

For edge cases, an argument that is not a backup of the current configuration must fail with exit 1 and change nothing. The configuration file itself is the obvious case. The message should read "{ini} is no backup of {ini}. Nothing was changed." with the "No backup" title. With no argument and no backups at all, the message should say "There is no backup of …". A dry run should print a unified diff from the current file to the backup's bytes, with the configuration path on both sides, and write nothing. A real restore goes through the same path the GUI would use, so it backs up the current file first and reports "Restored NAME.".

The tests should pin the following. Restoring by bare file name leaves the configuration holding the backup's bytes. Afterwards there are four backups, and the newest, listed last, holds the previous configuration. With no argument, `1242357` is chosen. A full path is accepted in dry-run mode, and that run shows a diff and leaves the files untouched. The refusal leaves the files kept.